Decoding the controller's current state and turning it into display text for the chosen language happen in one step. I want decoding kept free of language, so the same decoded values can be reused and checked on their own, with the texts built afterwards. The history window should also stop depending on controller identity.

Right now TCurrentform::redraw asks decodeCurrentState for a CurrentStateTexts directly, passing the image, the identity and link_.state.LanguageIndex together. That means every check of the decoding drags in a language, and the numbers and the labels cannot be separated. I will have decodeCurrentState take only the image and the identity. A separate step will turn its result into CurrentStateTexts for the language index. redraw then chains the two and hands the same CurrentStateTexts to showPanel and showStatusValues, so the panel should look the same. The form's include moves to the labelling header, which probably pulls in the decoding declarations too. That needs a look.

Along the same lines, layoutHistoryChart stops taking identity_.SystemVoltageIndex. Tgraphform then no longer needs a ControllerIdentity reference, so its constructor, member and forward declaration go. Whatever constructs Tgraphform, probably the main window, has to drop that argument. How the chart now handles voltage scaling without the index needs checking before I commit to it. Tests should pin down that decoding one image gives the same values whatever the language. They should also check that the text step gives the expected strings per language, and that chart layouts match what they were before.